When a vehicle file is opened to be kept for later saving, the program silently falls back to opening it for reading only if writing is refused. Afterwards nobody can tell why: because another program holds the file for writing, because the file is read-only, or because it was only ever opened for reading. The open file should remember the reason it cannot be written, so the planner can show the user why a save will not go through.

Today `LoadFahrzeugFromFile`, when it means to keep the file open, calls `LockedFile::Open` with `Mode::ReadWrite` and, if that gives null, tries again with `Mode::Read`. The first attempt's refusal is thrown away, so the resulting `LockedFile` looks the same as one opened for reading by choice. `IsWritable` only answers whether the file is read-only now. It cannot say that a writer elsewhere holds the file, and it says nothing for a file opened for reading on purpose.

I want one place in `LockedFile` that tries to open for reading and writing, falls back to reading only, and records why it fell back. Repeating the two calls in every caller would lose the reason again, because only the opening code knows what refused it. So I add a static factory next to `Open`, plus `GetWriteBlock` returning a `FileWriteBlock` from `model/base/FileWriteBlock.h`. A member holds the reason for a read-only handle. It defaults to `ReadingOnly`, so a plain `Open(path, Mode::Read)` reports a deliberate choice. For a handle opened for writing, the answer is `None`, or `ReadOnly` once the path names a read-only file, in line with `IsWritable`. When the file cannot be opened even for reading, the factory returns null and fills `error` the way `Open` does. The fallback in `LoadFahrzeugFromFile` then becomes a single call to the factory. The places that show save problems probably need a look to use the new reason.

Tests should pin down several cases. A writable file opens for writing with `None`. A read-only file opens for reading with the read-only reason. A file another process holds for writing opens for reading with the held reason. A plain read-mode open gives `ReadingOnly`. A missing path gives null with an error.